The angular solution code carries its own speed-ups and copies of shared maths: a precomputed sine table for the lead angle, an integer shortcut for the along-the-line-of-sight test, its own arcsine, and its own formula for the unreduced heading angle. The linear solution keeps a second copy of the arcsine and rebuilds the heading angle inline. These copies can drift apart, and the table and shortcuts add code whose only claim is that it gives the same numbers. I want one definition of each, shared by both solutions, with the angular code reading plainly and the results unchanged.

Today the angular code computes the target heading angle q = (B − 180) − Kц in a file-local headingDegrees. It tests whether q is a multiple of 180 with a llrint shortcut before falling back to fmod. It takes the lead-angle sine from LeadSineTable, a singleton filled once for whole q from −539 to 179 that falls back to the same expression otherwise. It inverts with a local arcSin that clamps its argument and calls atan2. The meeting geometry goes through SinRadians and SinDegrees from trig.h. The linear solution has its own identical arcSin and writes the heading angle out inline in PairGeometry.

The cause is duplication more than a bug. The table and the shortcut were added to save time, and each comment argues that it returns exactly what the plain expression would. That is code to maintain purely to stay equal to something simpler. Two copies of arcSin and two spellings of q mean a fix to one can miss the other. So I want one public function for the unreduced heading angle and one shared ArcSin, used by both files. The angular code should use std::sin directly.

I could instead move LeadSineTable and the fast paths into a shared header so the linear side benefits too. But nothing calls them often enough to justify it, and their exactness claims would then need guarding in two places. Plain fmod is already exact for whole degrees, so dropping the shortcut in alongLineOfSight cannot change which headings count as along the line of sight. Filling the lead sine straight from std::sin(q * LeadDegreesToRadians) is the very expression the table stored. That holds only if SinRadians was plain std::sin, which I still need to confirm in trig.h. The same goes for SinDegrees(q) in meetAcrossTrack, which I am replacing with std::sin of the radian value. If SinDegrees reduced whole degrees exactly, the last bits of the path may move.

The edge cases matter. Along the line of sight the lead angle must stay exactly 0, or a zero median shows as 360. That is why the alongLineOfSight check stays ahead of the sine. ComputeLeadAngle already rejects |argument| > 1 before calling ArcSin, but the linear solution feeds it meetingSin·a / wakePath, which rounding can carry past ±1. So the shared ArcSin must clamp the way both local copies did. The parallel case in meetAcrossTrack keeps ParallelTolerance and its nullopt return.

Other work follows. The new heading function must be declared in the header the linear file will include, probably angular.h, and defined next to HeadingAngle. HeadingAngle then folds its result, so its output is unchanged. ArcSin needs a home both files include. trig.h drops out of this file and the linear one, and I must check whether anything else still uses it before deleting it. The linear file's move to ScreenVector and the two-argument VectorDirection also needs a look, to make sure those exist where it expects them.

Tests should pin the along-the-line-of-sight headings, such as q of 0, −180 and −360, and check that LeadAngle is exactly 0 and HasLeadAngle true. They should check a known lead angle at a whole heading against the old value. A target faster than the torpedo across the line should clear HasLeadAngle. The unreduced heading should equal (B − 180) − Kц, with HeadingAngle unchanged. A nearly parallel crossing should yield no meeting. ArcSin should return ±π/2 for arguments just past ±1.